When several page sources end up compiled together in one translation unit, probably through a unity or jumbo build, the stock page's file-local helpers collide with identically named helpers in other pages. Examples are the option-building function, the KPI tile factory and the red and amber colour constants. The result is redefinition and ambiguity errors. The stock page should compile cleanly alongside its sibling pages in that mode without changing anything the user sees. The stock KPI tiles should keep their labels, colours, object names and click behaviour.

Inside its anonymous namespace, the stock page defines two colour constants, `merah` and `amber`, which alias `warna::galat` and `warna::peringatan`. It also defines a helper `opsiState` that builds `StokPageState::Opsi` from the session, and a `tile` factory that wraps `Statistik::selebarIsi` and sets an object name. The constructor and `_barTab` use these. In ordinary per-file compilation, anonymous namespaces keep such names private, so nothing clashes.

The trouble comes when files share a translation unit. The anonymous namespaces of all the combined files then merge into one. The customer page also has `merah`, `amber` and an `opsiState`, and the estimate page has an `opsiState` with a different return type. The estimate page also keeps a free `tile` function with the same parameter list as ours, so that clash is a redefinition and not an overload. The work-order page has its own `opsiState` too. Once the files merge, these names either redefine each other or overload ambiguously, and the build fails. The fix has to make each file's private names distinct.

I considered three other fixes. One is a named nested namespace per file. Another is turning the helpers into private static members. A third is leaving these files out of the combined build. A named namespace would need qualification or using-declarations at every call site, and static members would put file-local details into the header. Excluding files only hides the problem. Suffixing each helper with the page name, as in `opsiStateStokPage`, `tileStokPage`, `merahStokPage` and `amberStokPage`, is mechanical and local. It also matches what is being done in the customer, work-order, estimate, transfer-stock and fake stock-module files, so the whole codebase follows one convention.

The renaming has to be complete in this file. That covers the constructor's initializer of `_s`, all the tile calls in each mode branch of `_barTab` (part, service and package), and the two `kit::rgba` colour arguments for the critical and empty tiles. The lambda that calls `_s->aturSegmen(StokPageState::segmenKritis)` and the `Aksi aksi = {}` default stay exactly as they are. `labelBaru`, `kpi` and `angkaKpi` keep their names here. I still need to check that no other merged file defines the same names with conflicting signatures. The estimate page's `tile` stays as it is, and it is now the only `tile` among these two files. The transfer page's `tile` is a local lambda, which shadows and does not conflict.

Behaviour must not change. The constants keep their `constexpr` values, the tile factory keeps the same body and object names, and the option struct is filled exactly as before. The renamed continuation lines in `_barTab` will need their alignment rechecked so the formatter does not complain.

For testing, the real check is a build with the combined translation units turned on. Beyond that, the existing stock page tests should still find the tiles by object name: `statSkuAktif`, `statNilaiStok`, `statKritis`, `statHabis`, `statJasa`, `statPaketAktif` and `statPaketNonaktif`. A test should also confirm that clicking the critical tile still switches the segment to critical, and that the critical and empty tiles still carry the warning and error colours.